The test helper that builds a solver record body spells out each of its six integer fields as a separate chained call after the three text fields. It is long and hard to scan. The helper should read compactly while producing exactly the same record bytes as before.

Today SolverBody builds a PZARBody in one long chain. It writes three texts ("MySolver" width 29, "20260101" width 8, "12:00" width 5), then six separate Int calls: encoding, a literal 0, length, force, energy and time. The integer run is the noisy part. PZARBody seems to offer an Ints call that takes a list of int32 values. I want to use that so the six integers read as a single field group. Other test helpers are also being tidied at the same time, for example VectorBody now takes designated initializers in place of a pzar_test::Ints call.

I keep the three Text calls chained on a named local, then return the result of Ints with the list {encoding, 0, length, force, energy time}. I need to check that Ints returns the body by value or by a reference that copies out cleanly. I also need to check that it writes each value exactly as Int would, in order. Otherwise the bytes shift. The literal 0 must stay in second place. The solver-record tests that already use SolverBody should pass unchanged, and that is the check that the bytes are identical.